The benchmark summary table mislabels the select and apply rows. Their headline rows say "models + views", but the number printed beside them is GUI-thread CPU time. The follow-up rows only say "GUI-thread CPU above; wall time" and never say what the wall time covers. Readers compare these numbers against the 16 ms budget, so each row should say plainly which measure it shows and what that measure spans.

In printTable the select row is built with snprintf as "select all 17 sources (N presets), models + views" and is printed with bestOf("select gui cpu"). That value is compared against 16 ms through missed(). The apply row works the same way with "apply gui cpu". The indented line under each one prints the wall-time figure ("select gui wall" or "apply gui wall") with the text "GUI-thread CPU above; wall time". So the "models + views" scope sits on the CPU row, where it is misleading, and the wall-time row, which actually covers models and views until the lists are painted, says nothing about its scope. The fix is text only. The headline rows should end in ": GUI-thread CPU", and both wall rows should read "wall time (models and views, until both lists are painted)".

I'm keeping the layout and arguments as they are: same bestOf keys, same 16 ms threshold, same %-62s column. The labels need to fit that column. The new wall-time label is under 62 characters, so it fits. For the select row, snprintf writes into the 96-byte row buffer, so the preset count cannot overflow it. A longer count would only push the alignment off. I'm also breaking the long printf calls across lines. I don't expect any test to check these strings, but anything that parses this output by label text would need checking.